Saving an opened Microsoft Project schedule back as Project XML loses whatever the file held beyond our model. Only the warning on stderr tells the user about it. A save should carry that extra content through into the new file, so that open-then-save keeps the file intact and the warning names only what an edit actually drops.

Right now loadSchedule keeps the whole decoded text in LoadedSchedule. saveProjectXml writes the project with mspdi::writeProject and then diffs the element names of that text against the new text to build the fidelity sentence. The model has no memory of the source file, so anything outside it is lost on write. I want the reader to take the text over, which is why readProject gets it by move, and the writer to carry the extras back out through writeProjectFile. That means the header keeps only the element names, scanned before the move. saveProjectXml takes a const vector of names instead of a string_view.

Comparing element names alone is no longer enough. A name can survive in untouched records yet be dropped from one an edit changed. So the writer reports those names and fidelitySentence counts them as missing. Callers of saveProjectXml and of LoadedSchedule::text will probably need updating. Tests should pin two things: an unedited round trip produces no sentence, and an edited record that loses a field still gets named even when other records keep it.